Reading a stage file can hang or run without end when the path is a FIFO, a device or a link to one, or when the file is huge, because the code reads on to the end just to report the size. Only the stage's own bytes should be read. Anything that is not a regular file should count as missing, and the size report should still be given.

`StageFile::read` opens an `ifstream` and reads up to `kBytes`. When the caller wants `bytes` for the checker's report, it keeps reading in chunks until end of file to count the total. On a FIFO the open itself can block. On a character device the counting loop may never end, and on a very large file it walks the whole file just to learn its length. I want the stage file to go through the same shared reader as the other files the program reads, in `forms/SafeFile.h`, with `forms::readFile(path, kBytes, forms::Oversize::Truncate)`. Truncate keeps the read to the first `kBytes`, which the comment gives as 170, and it probably still reports the full `size`, so the checker's total survives without reading past the stage.

The behaviour changes at the edges. A non-regular path now gives `found` false and `bytes` 0 instead of being read. On failure `bytes` is 0, and `fromBytes` gets whatever `file.bytes` holds, probably empty, as before for a missing file. I still need to confirm that `size` is the whole file length and not the truncated count. Tests should cover a short file, a file longer than `kBytes` (the bytes parsed are capped, the size reports the full length), a FIFO and a directory reading as missing, and a missing path.